The text-format tests cover IPv4 addresses in two overlapping tests. One checks how a stored address is written out starting from its lowest byte. The other checks how an edit-field address is written out starting from its highest byte and how it converts to the stored form. The same facts are asserted twice, so there are two places to keep in step. Merge them into one table-driven test that states the rule once: an address is shown highest byte first and stored lowest byte first. The merged test must not lose any case.

Today `StoredAddressesAreWrittenFromTheLowestByte` calls `FormatStoredIpv4` directly on four values: loopback, 192.168.1.1, all-ones (with a note that the result is never negative) and zero. The second test already runs a table of `Ipv4Address` entries, each with its expected text and stored form. It covers 192.168.1.1, loopback, all-ones, and an invalid entry that gives an empty string and 0. Three of the four standalone checks already appear as rows in that table, so the first test mostly repeats the second. This matches the tidying in the other test files, which fold duplicated checks into shared fixtures and single tables.

I will delete the standalone test and rename the table test to `AnAddressIsShownHighestByteFirstAndStoredLowestByteFirst`. The only case that is not yet a row is zero, so I add `{0, true}` mapping to "0.0.0.0" and stored 0. The "never negative" note moves onto the all-ones row, since that value is the one that would show a sign problem. The loop body stays as it is. I should still check that the loop really exercises `FormatStoredIpv4` on the stored value; if it does not, dropping the direct calls would lose coverage of that function.